The billing rules behind the patient's invoices tab and account board still handle amounts as binary floating-point numbers. That forces fudge margins into the checks: a new invoice total may sit up to 0.0001 below what is already paid, and a payment counts as over its maximum only beyond a tiny slack. The paid percentage can also round the wrong way; 28.5 paid of 100 shows 28 % instead of 29 %. Amounts should be held, compared, summed, parsed and prefilled exactly, so the checks need no tolerance and the percentage rounds a true half upward.

Today every amount here is a double. accountFigures converts each paid, remaining and lab amount into whole ten-thousandths with a local units() helper, sums those, and converts back with fromUnits() so that 1.10 + 2.20 against 3.30 comes out at zero. invoiceTotalError parses the text with readNumber and accepts a total that is up to 0.0001 below the paid amount. capAmount caps only above maximum + 0.0000001 and then writes the maximum back through prefill, which tries the two-decimal text and falls back to WireFormat::shortest when that text does not read back as the same double. payLine divides paidAmount by totalAmount as doubles and rounds fraction * 100 with lround.

All of these workarounds come from one root cause: decimal amounts are not exact in binary. The payLine case shows it most clearly. 28.5 / 100 is stored as 0.28499999999999998, so lround gives 28. The epsilon margins are guesses that hide the same problem. I want the invoice, lab bill and figure fields to carry an exact fixed-point money value, the Money type from core/models/money.h. Its comparisons, addition and subtraction, parse and field text then replace the hand-made unit arithmetic.

With that in place, invoiceTotalError becomes a plain comparison, *total < paid, and it rejects anything Money::parse refuses or anything below zero. capAmount keeps its edit rules (commas to points, a second point keeps the old text, the typed pattern), but it parses with Money::parse and caps to maximum.fieldText(), so prefill and readNumber are no longer needed. paymentAmount clamps a Money between zero and the maximum. CurrencyFigures holds Money, and netColour compares against a zero Money. displayOrder keeps its order but tests owed as remainingAmount > Money().

For payLine I still return a double fraction for the bar. The percentage, though, I compute from integer units: paid is clamped to 0..base, and the rounded percentage is (paid * 200 + base) / (2 * base), which rounds a half upward. When the total is not positive, base falls back to Money::unitsPerOne, the same idea as the old 1.0. Huge values could overflow the multiplication, so I only take the integer path when paid is at most numeric_limits<qint64>::max() / 200. Otherwise I fall back to lround on the fraction. I considered nudging the double with an epsilon instead, but that would only move the boundary elsewhere.

The text helpers plain, money and moneyShown leave this namespace. The moneyText and moneyShownText functions take a Money and a style, and moneyShownText keeps the left-to-right isolate around the number. AccountsRules drops its own money/moneyShown in favour of them, and the patient delete confirmation drops its private parsing and amount text. Every caller of BillingRules::money, moneyShown, plain, prefill and readNumber has to move. The header loses those declarations and its comments must describe exact sums. The includes of wire_format.h go, and <limits> is needed for the guard. I still need to check the remaining call sites across the widgets.

Tests should pin down these cases:
- payLine at 28.5 of 100 gives 29, with a zero or negative total and overpayment clamping to 100.
- accountFigures gives net exactly zero for 1.10 + 2.20 paid against 3.30 of lab bills.
- invoiceTotalError accepts a total exactly equal to paid, rejects one a single unit below, and rejects negatives and non-numbers.
- capAmount returns the maximum's field text above the cap and keeps the typed text at it.
- paymentAmount returns nothing for zero or unparsable input.